Catalogue price text carries its own copy of thousands grouping, separate from the shared number-text helpers, and its generic name hides the catalogue rule that a zero price prints blank. Prices should use the one shared grouping, with the blank-zero rule named as a catalogue rule.

Today `GroupThousands` in the catalogue text code does the grouping by hand. It returns an empty string for 0, and otherwise writes the magnitude's digits with a comma every three from the right, putting back a leading minus. Both catalogue line builders and `CheckCatalogueEntry` call it. The number-text module already has `Grouped`, so this is a second copy that can drift. Renaming it to a catalogue price function that only adds the zero-as-empty rule on top of `Grouped` keeps that rule visible and in one place. I would not push blank zero into `Grouped` itself, because other callers probably want "0". I still need to confirm that `Grouped` treats negatives the same way, including the most negative int64, which the old code handled through an unsigned magnitude.

Every call site needs the new name: the bar catalogue line, the panel catalogue line, the overflow check and the `using` in the header. The overflow check and the line builder must keep calling the same function so that the 9-character width check stays in line with what is printed. The catalogue text source now needs the number_text include. The number_pictures includes in these files look unneeded, and I'll check that each file still compiles without them. The tests should pin "1,234,567" for 1234567 and an empty string for 0.